In a 1366 by 768 main window, the workspace pane's property list at its default width does not show the "..." buttons of formula, colour, file and folder entries whole: the button column runs past the list's visible right edge, so users cannot reliably reach the pickers and formula editor on a common laptop screen. The pane should stay at its default width, every such button should be fully visible on screen, and the name and value columns should still keep usable room. A test should hold this at that window size.

The property list in CWorkSpaceBar is a three-column QTreeWidget with its header hidden. Formula entries and picker entries (colour, file, folder) get a QToolButton labelled "..." set as the item widget in column 2. Nothing sizes the columns. With the header's default behaviour, the first two columns keep whatever width they start with and only the last one stretches. In a narrow pane, such as the default width in a 1366 by 768 window, the sum of the first two columns can already fill the viewport, which pushes the button column partly or wholly out of sight.

My plan is to make the name and value columns share the available width by stretching both, to stop stretching the last section, and to fix column 2 at the width a "..." button asks for. I get that width from a throwaway button's sizeHint. That way the button column is exactly as wide as the buttons, and everything else adapts to the pane. I'm also pulling the button construction into one small helper, because the formula branch of FillPropertyList and AddPicker each build the same button. The width probe and the real buttons then come from the same code and cannot drift apart. I'm not going to widen the pane or give it a minimum width, because the outcome should hold at its default size. Resizing columns to their contents would let a long value push the button out again.

For the test side, the existing PropertyPickersChooseColoursFilesAndFolders test builds its property group inline. It empties the global property table, makes a KPropertyGroup named "组" sourced from the probe, adds a KProperty for each entry, adds the group, and calls FillPropertyList. The new test needs exactly that with different entries, so I'll lift it into a helper taking the pane, the probe and a span of kind/name/value entries. That needs the span include in this test file, and I'll make the picker test use the helper too.

The new test resizes the window to 1366 by 768 and finds the pane by id 32774. It shows three entries: a length entry of kind 2 that should get a formula button, a colour of kind 3, and a file of kind 5. It then processes events so the layout settles. For each child of the one group, it checks three things. First, column 2 holds a QToolButton that is visible. Second, that button, mapped into the list's viewport, lies entirely inside the viewport rect; the failure message reports the button's left and right edges against the viewport's right edge, so a clipped button is easy to diagnose. Third, the value column's section width is at least 40, so shrinking the text columns to nothing cannot pass.

The list itself must be visible and on screen in the window, which the fixture's OnScreen check covers. Because the property table is global, the test empties it at the end so later tests don't inherit its group.

Edge cases I should keep in mind are these. Layout is only correct after events are processed, so the check must run afterwards. The fixed column width depends on the style's button size hint, which is why I take it from a real button rather than a constant. The folder kind shares the same picker path, so covering colour and file plus the formula branch should exercise both places that create buttons.